When no delay is given on the command line and the session is GNOME, the show's idle delay is taken from GNOME's idle-delay setting. It is read once, at startup. If the user later changes when GNOME blanks the screen, the show keeps its old timing. It can then come too late, after the screen has already blanked, or needlessly early. The show should follow changes to that setting while it runs, so that it always comes just before GNOME blanks.

Today GnomeIdleDelaySetting does three things in order. It looks up the org.gnome.desktop.session schema so that g_settings_new does not abort when the schema is missing. It reads idle-delay into a short-lived GSettings. It unreferences that GSettings and returns the value, or 0 when the schema or key is missing. Because the GSettings object is dropped right away, no change can ever reach us.

I turn this into an object, GnomeIdleDelay. It keeps the GSettings for its whole lifetime, connects to "changed::idle-delay", and calls a callback with the new value. Seconds() reads the current value live and still yields 0 when the schema or key is absent. GSettings only signals changes for keys that have been read, so the constructor reads the key once after connecting. The signal passes `this`, so the object must not move, and the destructor drops the GSettings.

Other things change with it. Watch holds the object in a unique_ptr. Watch resets it first in its destructor, before source_, so a late signal cannot touch a freed source. The change callback calls a new IdleSource::SetDelay with DelayBeforeBlank applied. The Wayland source and GNOME's idle monitor each implement SetDelay. A test should check three things: the value is 0 without the schema, a change to the key reaches the callback, and nothing fires after destruction.